When the user saves a video as MP4, they get only the best single file that already holds both picture and sound. On many sites that is far below the highest resolution on offer, because the best picture and the best sound come as separate streams. The MP4 should have the site's highest picture with its best sound, put together without being encoded again. The user should be told when the site's best picture could not go into an MP4. A live stream that is still running should not be saved until Cancel and then lost. The user should be told why nothing was saved.

At present MediaFetch runs one yt-dlp process. For MP4, videoStreamSelector asks yt-dlp for the best single stream that is an MP4 with both picture and sound, sorted by resolution. MediaFetch keeps one download percent, the furthest reached, and knows one downloaded file and one finished file. When the best picture and the best sound are separate streams, the first choice never takes them. A live stream is fetched until the user cancels, and then yt-dlp "finished without saving a file". I plan to move the format choice into a VideoSelection unit, whose arguments join the video road. yt-dlp then prints the choice it made and the part files it merged. A picture stream plus a sound stream means two downloads, each running from 0 to 100. Taking the max of raw percents would jump to 100 after the picture and then stall. A StreamProgress built from the chosen streams maps each progress line into one furthest point across all the streams.

In the header, MediaFetch needs several new members: the StreamProgress, a note for the user after success, the live status line, and the list of part files. It also gets a note() getter and a setUsableRuntime setter, set before start(). The substitution note comes from VideoSelection and is stored when the choice line arrives. The part files pass through entryName into StagedMedia.parts, so later checks know which streams went into the file. For live streams, the common arguments gain a match filter that turns them away, plus a live print line. If nothing was saved and the live status is "is_live", the failure is the LiveRunning cause rather than the generic sentence. The runtime flag decides whether a JavaScript challenge yt-dlp leaves unsolved counts as yt-dlp's to mend. ToolReadiness has to set it, which still needs a look.

Tests should cover these cases:
- Progress across a picture stream and then a sound stream never goes backwards and reaches 100 only at the end.
- A single combined stream still behaves as before.
- Part files outside the staging folder are dropped.
- A live stream that saves nothing gives the live diagnosis.
- note() stays empty when no substitution was made.